The graph code still uses leftover names from the old form-based code. Colours are typed `TColor`, the window class is `TFormGraphic` and the measurement set is `TMeasurementSet`. Nothing in these names says what they are. Colour values are really packed blue-green-red integers, and the prefixes only add noise. The names should describe the data and the window, and behaviour should stay exactly the same.

The colour type is a packed integer. `RgbColor` builds it, and `ColorRed`, `ColorGreen` and `ColorBlue` take it apart. A top byte of 0xFF marks a system colour, which is what `IsSystemColor` checks. The name `TColor` hides that byte layout. I'm renaming it `BgrColor` so the channel order is in the name. This is a pure rename. The palette functions (`luminance`, `standOut`, `ColourContrast`, `LineColourOn`, `DefaultLineColor`), the settings struct, the limit lines, the settings-colour helpers and the window members all just swap the type name. None of the logic or constants change. I'm also renaming `TFormGraphic` to `GraphWindow` and `TMeasurementSet` to `MeasurementSet`, including the constructors, destructor and the `setDepthSource` override.

I'd rather rename than add an alias next to the old name. Keeping both would leave two names for one thing. The helper `toTColor` keeps its name for now, which is a bit inconsistent. I'm leaving it because it probably has callers elsewhere. The palette test only needs its local helper and variables retyped. Its assertions stay as they are: every line colour reaches `LineContrast` on white, black and light grey backgrounds, and neighbouring colours differ by at least 96. Those assertions are the check that the rename changed no behaviour. I still need to go over the remaining uses of the old names across the project, including the `.cpp` files and the places that connect the window.